The board size (15 letters, 5 grid lines) is written as bare literals such as 15, 16, 5 and 6 throughout the computer player, the turn review and the input code. These scattered magic numbers are easy to get out of step with each other. The limits should come from a single place, so that the board arrays and every loop over positions always agree.

Right now PlaceMot takes a std::array<bool, 16> and walks positions k from 1 to 15. It looks for a free, unused position holding each letter of the word, and gives up once k passes 15. PlateauOrdy and CoupOrdy hard-code 16-element arrays the same way. Partie::OrdyJoue and CalculeBilan each copy the board into a PlateauOrdy with their own 1..15 loop. If the board size ever moves, or one of these literals is mistyped, an array bound and a loop bound can silently disagree. I'll use the shared bounds NbLettres and NbLignes instead, size the arrays as NbLettres + 1 since index 0 stays unused, and move the duplicated board-building loop into one helper.

Changing PlaceMot's signature means its declaration and every caller that passes a positions array must switch to the same type at the same moment. That happens naturally because CoupOrdy::positions changes too. One case needs care: the length mask in FiltreLettres looped l < 16, and it becomes l <= NbLettres, which is the same range only while NbLettres is 15. The 16-wide parLongueur array in PlusLongsMots still needs a look for the same reason. Tests should pin down that PlaceMot still takes the first free matching position, rejects a word that needs a letter twice when the board holds it once, and reaches position NbLettres.